Tests for object search, view switching, undo of selections and file opening check what the main window shows by matching recorded call names such as MainSearchComboSelect or SirelMain::ComboBoxPropSetList. These checks break whenever the forwarding plumbing is renamed or restructured, even when the window itself behaves correctly. The tests should instead check what a real window's controls actually display, such as the search property combo after a search.

Right now the FindAndSearch test in ObjectSelection runs two ObjectSearchWord calls. It then asserts that the pending-call log holds "MainSearchComboSelect(P1)" and "MainSearchComboSelect(P2)". That shows a forwarder was called with the right argument. It does not show that the window's search combo ends up on that property. It also ties the test to one routing path. I'd rather build a SirelMain in the test and read window.comboBoxSearchProp->currentText() after each search, expecting "P1" and then "P2". Other tests are moving the same way: they use ComboItems, currentIndex and currentText on comboBoxProp, comboBoxClusterBy and comboBoxSort instead of matching recorded calls.

A real combo only shows a property it contains, so the test has to register P1 and P2 with PropListAdd before the window is built. That way the window probably fills the search list from g_propList. The window also has to exist before Mark() so the searches reach it. I'll add the ComboTestSupport include for consistency with the other tests, even if this test only reads currentText. The later checks stay unchanged: the SearchProp and SearchVal attributes, and that P1 and P2 are registered and shown. The old CallsOf assertion goes, because the combo text now pins the outcome. One thing still needs a look: whether the non-accumulating " All" search, which follows these checks, interacts with the window in a way the remaining assertions should cover.